The benchmark main decides for itself whether the analysis image at the chosen path needs generating, and then writes it. Any other benchmark that wants the same image would have to copy that logic. I want "make sure the image of N sectors is at this path" available as one shared step beside BuildAnalysisImage. A write failure should still be reported and make the program exit non-zero.

Today the main function in the benchmark checks whether the file at `path` exists and whether its size equals `uint64_t{sectors} * quarnel::SECTOR_SIZE`. If either check fails, it prints a "generating %u sectors into %s" line and calls `BuildAnalysisImage(sectors).Write(path, {}, &error)`. On failure it prints the error to stderr and returns 1. All of this is generic. Only the `return 1` is tied to main.

I'll move it into the header as an inline function that takes the path and sector count and returns a bool. It keeps the same messages and prints the error to stderr itself, so the caller only has to map false to its own exit code. Returning a bool fits better than exiting inside the helper, which a header function shouldn't do. The header then needs <cstdio>, <filesystem> and <string>, and "common/sector.h" for SECTOR_SIZE. Widening `sectors` to 64 bits before the multiply must stay, so large images don't overflow. The main function shrinks to a single call that returns 1 on false. A test should pin down three things: a file of the right size is reused without any write, a file of the wrong size or a missing file gets regenerated, and a write failure returns false.